When a VMDK sparse extent header is rejected, the reader only learns that it was not usable, not which check failed. Users opening damaged images get a generic format error with no hint of the cause. Each header refusal should carry a specific reason through the project's refusal mechanism, and a usable header should leave no reason behind. The header encode/decode functions should also follow the project's to-host/to-disk naming.

Today VmdkSparse_HeaderIsUsable returns a bare bool covering the identity checks plus grainSize being a power of two up to VMDK_MAX_GRAIN_SECTORS and uncleanShutdown being 0. Callers can only turn false into DISK_ERR_FORMAT, so the failed check is lost. I want to replace it with VmdkSparse_CheckHeader, which returns DISK_OK or DISK_ERR_FORMAT and records the failed check via foundation/refusal.h. A bool plus an out-string would work, but an int result code matches how readers already propagate errors, and the refusal record is the channel the rest of the reader uses for messages. I keep VmdkSparse_HeaderIsValid as a bool, since it is a yes/no identity probe. Internally, small helpers that return a message or nullptr (one for the header's identity fields and one for grain size) let both entry points share the same ordered checks.

Because the check order decides which message appears, the messages need to be fixed strings: no signature, version not 1, 2 or 3, descriptor offset neither 0 nor 1, descriptor size out of range, grain tables not 512 entries, grain size not a power of two or too large, and similar ones. I am also renaming DecodeHeader/EncodeHeader to HeaderToHost/HeaderToDisk, and the marker helpers StoreMarker/LoadMarker to MarkerToDisk/MarkerToHost. Every caller and the test helpers need updating. The tests should clear the refusal, expect DISK_OK and a null reason for a good header, and expect the exact reason string for each corrupted field.